The C++ side of the Lua bindings names its `lua_State *` parameter `L` everywhere: the loader, the path and error helpers, the exception guard and each script function. The one-letter name reads badly in comments ("registers the fifty functions in L"). I want one descriptive name used consistently in every declaration, definition and comment, with no change in what scripts see.

Today the bindings take `lua_State *L` (the definition of `luaL_unloadMusic` leaves it unnamed) and forward it to the Lua API and to our helpers: `checkPath`, `raiseEngineError`, `luaGuard`, `scriptStateClosing` and `guardCollectGarbage`. The comments in the header lean on the bare letter too. I'll call the parameter `state`. A shorter abbreviation would keep the problem, and `state` matches the wording the comments already use ("the current state's EventLoop", "a closing state"). The header's `luaGuard` template and its final `raiseEngineError` call have to follow, and so do the small headers that declare `luaL_playVideo`, the music and sfx functions, the dialog functions, `luaL_loadScript` and `luaL_setGameState`. C++ does not require parameter names to match between declaration and definition, but leaving them mismatched would defeat the point.

There are two edge cases. `luaL_setGameState` already has a local `lua_Integer state`, which would redeclare the parameter in the function's outermost block, an error in C++, so I rename the local to `value`. The comment on `scriptStateClosing` said "the state L belongs to". With the new name that becomes "the state state belongs to", so I reword it to talk about the Lua state that `state` belongs to. Default arguments such as `length = nullptr` stay as they are. Other binding files that still use `L` probably exist and need a look. Behaviour must not change, so the check is a clean build with no new shadowing warnings and the existing script tests passing, including the "bad argument" and "not enough memory" messages.